When a function is sampled over a very wide plane, such as a high-resolution print, the sampler builds buffers sized to the full pixel width: every x value, plus y values, error bounds and flags for row evaluation. Memory should stay bounded however wide the plane is. Output must not change: the same samples, the same pen lifts, and the evaluator left in the same state.

Today TFonction::SampleRuns fills b.xs with one sample per pixel column up front. It starts at start, steps x += step while end - step >= x, and bounds the count by Width() + 2 so a huge x that no longer moves cannot loop forever. It then resizes ys, bounds and ok to n and calls EvalRow on the whole row. These are thread_local buffers, so on a very wide plane they grow with the width and stay at that size. I want to produce the columns in fixed chunks of 2048 with a small lambda that refills b.xs. The stepping, the left counter and the start value carry over between chunks, so the x sequence is exactly the one before, with no recomputation from the chunk index that could drift. The first chunk alone pushes start. EvalRow runs per chunk, and row is reset each time. The main loop goes over chunks with i restarting at 0. The last sample must be remembered because b.xs is cleared before the final empty chunk, so the final Eval(last) uses that saved value.

The test should use a width of 5000, which spans several chunks. It compares the points against an independent x += step reference, with and without row evaluation, and checks Evaluator.X. A formula with poles spread across the chunks checks that pen lifts across chunk boundaries match between the two paths.